The favourites list misses edits to its file when two writes land very close together, so a change made by another window or instance is not picked up. It should notice any rewrite that the filesystem can tell apart. Also, the favourites file's location is spelled out separately from where the default preset is kept. The favourites file should always sit beside the user's default preset, so the two cannot drift apart.

The store decides whether to reload by comparing the file's modification time with lastModified. modificationTime already reads it through std::filesystem, because the framework only gives whole seconds on Linux. But it then truncates to milliseconds, so two writes within the same millisecond look identical and the second one is ignored. A test that saves and then rewrites straight away could hit exactly this. I'll keep the std::filesystem path and only change the cast to nanoseconds, so nothing is thrown away from what the filesystem reports. An int64 count of nanoseconds since 1970 still has ample range. lastModified's comment in the header needs to say ns, and anything else that treats the value as milliseconds still needs a look. A filesystem with coarse timestamps can still collapse two writes into one; that is a limit of the filesystem, not of this code.

defaultFile currently builds userApplicationDataDirectory/Orlenby Audio/Pliven/favorites.txt by hand. Deriving it as a sibling of PlivenProcessor::defaultPresetFile keeps a single source of truth for the folder, at the cost of including the processor header. Tests should cover two things. A rewrite made immediately after a save is detected. The default favourites file sits in the same directory as the default preset.